The access specifiers in the HudPainter and HudBackground class declarations are indented by two spaces, which doesn't match the flush-left style used elsewhere. Align `public:`, `protected:` and `private:` with the class keyword so the header is consistent and future diffs stay clean.

Both classes in this header, HudPainter and HudBackground, currently indent their access labels by two spaces while the members sit at four. The cause is purely formatting: the labels follow a different convention than the one wanted for the project, probably because an older formatter setting or hand editing put them there. The fix is to move each `public:`, `protected:` and `private:` to column zero and leave everything else alone. That means no member order changes, no new declarations, and no behavior change, since access specifier indentation has no semantic effect.

I could reformat the whole file with a tool, but that risks touching unrelated lines. I'd rather keep the change limited to the labels. The formatter configuration, if the project has one, probably needs a look so it stops producing the indented form, and other headers may need the same treatment. There is nothing new for a test to pin down; the existing build and tests just need to pass unchanged.